On a system with no printer installed, asking to print the deposit receipt fails and reports that the receipt could not be printed. After that, no print succeeds until the program is restarted, even when the operator then chooses "print to file (PDF)" in the printer set-up. A failed start must leave the printer open to another choice. The next print should then go through. The PDF printer should also appear under a readable name.

Where the print system offers no printer, the current printer is a PDF printer with no output file. printPage only checks validity for NativeFormat printers, so it goes on to painter.begin. That fails, but the QPrinter is still marked active, and an active printer refuses every later change. The output file name that the set-up dialog applies is refused too, so every later print fails in the same way. I want to stop before starting the printer: for a native printer, keep the isValid check; for any other format, report "没有可用的打印机" when the output file name is empty. I could reset the printer after a failed begin instead, but refusing up front means the printer is never started at all, so nothing has to be undone. The case where a file is named but cannot be written still reaches painter.begin. The print-page test should confirm that the printer is not active afterwards and that the next print goes through in that case as well. A printerName helper should return "打印到文件(PDF)" for the PDF printer, because the print system gives it no name. The screens and the margin settings probably need to use that name, which needs a look.

In the collection screen test I will make printThatCannotStart data-driven. One row uses an empty file name for the no-printer case; the other uses a folder that does not exist. After each failure, nothing should be recorded. Then the operator picks a PDF file through the queued printer choice and prints again. The file must exist, and still nothing should be recorded.